The kill test's summary reports a bare count of "starts with damage lines", which reads like corruption even though a kill during a multi-page write is expected to tear the last log entry. The report should explain what such starts mean and show one actual server message so readers can judge it.

Today, after each kill, runKillTest restarts the server, takes the stderr text written since errBefore, and increments damagedStarts when that text contains "damaged" or "not replayed". The summary then prints the count under the label "starts with damage lines", and nothing else. A reader can't tell whether these are real losses or the normal case where a kill in the middle of a write spanning several pages tears it: the last entry is dropped and a line is logged, just as for damage. The lost-acknowledged-changes count is what actually measures loss.

I keep the same detection condition and make two changes. On the first such start I pass the stderr text to progress, so the run shows one real example without flooding the output. And I relabel the summary row as starts that kept a log aside, with a short note on tearing. The format argument order stays the same, so the printf values still line up.